When setting a rule's metadata fails because the engine refuses it, the caller gets a generic "unavailable" status in place of the engine's own explanation. They cannot tell why the list was not changed. The engine's refusal text should reach the caller unchanged.

Today `CAgent::set_rule_meta_data` builds a `bf::command_rule` from the rule name and text, then runs `execute(rule)` inside `or_status_unavailable`. Going by its name, that wrapper probably swaps any failure for a generic unavailable status. The engine's reason for refusing the rule is lost on the way out, so someone editing the list only learns that it did not work, not why. The fix is to call `execute(rule)` directly and let its own error handling carry the engine's text. I'll add a short comment explaining why the wrapper is absent, so nobody puts it back. Then `status_unavailable.h` is no longer used in this file and its include can go.

I still need to check how `execute` reports a failure. It might throw, or it might rely on the `report_error` machinery included nearby. Either way, the refusal should come out intact, and `put_list` and other callers should pass it through rather than re-wrap it. A test should make the engine refuse a rule and check that the caller receives that exact refusal text, not an "unavailable" status. A second test should confirm that a successful update still returns normally.